The fake service's GET /key answer lacks the account's "free_model_daily_requests" block, so we cannot test how the app shows the day's remaining free requests. The fake should report a configurable limit and the requests used, including ones made through it today. It should also be able to leave the block out, as older answers do.

Right now the fake records each incoming request in m_d->requests, but nothing says when it arrived. Its /key reply only carries a label, limit, usage, is_free_tier and the like. To report a day's usage I need to count the chat completions that arrived today (UTC) with the asking key. That means stamping each request with QDateTime::currentDateTimeUtc() at the point where it is appended, just before requestReceived is emitted, so listeners see the time as well.

I'll keep an optional Daily struct in Private holding the limit and the usage from elsewhere. It defaults to 50 and 0, so the block is present out of the box. A setter changes the limit and the outside usage, and a separate call empties the optional to model older answers. reset() has to restore the default rather than clear it. Then keyInfo counts today's requests, and the script loader handles a "daily_requests" member, where null means the block is omitted. Tests should check the default block, a custom limit with chats plus outside usage adding up, remaining floored at zero, and the omitted case.